The radio simulator's station has no card writer. A guest card sent to it (command 111) goes unanswered and is not recorded. Tests and manual runs therefore cannot exercise card writing. The station should take the card parts, ask for the next part, and end each card with a final status that can be set. It should also keep every card it took, in order. For tests, it should be possible to make it answer nothing, as a reader with no card on it.

Today the station struct holds its address, channel, name, key data and the optional `finger`, and nothing about cards. The simulator's station command switch treats 112 as "no answer" and has no case for 111. A guest card therefore vanishes without an answer. I want to add the card writer's state to `SimStation` itself, next to `finger`, rather than in the simulator. The command-line tool and tests already configure the station through `station()`. The state is `kartenStatus`, defaulting to 209 (written), `kartenAntwort`, defaulting to true, and a `QList<SimKarte> karten` in arrival order. That means including the `SimKarte` header.

The layout checks belong in the simulator's `karteFehler`. It uses `karten.last()` and its `erwartet` part to refuse parts that were never asked for. The tool needs `--kartenstatus`, limited to 0 to 255, and `--keine-karte`. Tests should pin down the 111 answers with status 1 and 2, the final status, silence when `kartenAntwort` is false, and the order of cards kept in `karten`.